The test sources have drifted from the project's formatting style. Include order differs between files: gtest sits among the Qt headers in some and the local support headers are out of order in others. Long SQL strings, brace lists and trailing comments are wrapped and aligned by hand in several different ways. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the test files, including this one about another program sharing the database, to match what the formatter produces. Test behaviour, SQL text and expected messages must stay exactly the same.

This file tests what happens when another program works on the same database. It includes gtest after QSqlDatabase and QSqlQuery. The list of DELETE statements in eliminarDesdeOtroPrograma is aligned by hand under the opening brace. The SQL argument to ejecutarDesdeOtroPrograma and the long expected message in the EXPECT_EQ are wrapped with the continuation lined up behind the call. None of that matches what the formatter wants. The other test files show the same drift in different shapes: hand-split string arguments, brace tables of cases, comments after statements, and the order of includes.

The cause is simply that these files were written or edited by hand without the formatter being run afterwards. Fixing them by hand to some personal taste would only create a new inconsistency. So I run the formatter over the test sources and accept its output as it is. That holds even where the result looks less tidy than before. One example is the last two DELETE strings ending up packed on one line. Another is the case table in the ParametroHacienda test getting two entries on some rows, with the trailing comments realigned. Arguing with the tool line by line defeats the point of having one.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate into the same SQL and the same message. That holds because only the whitespace between them moves. The message "Ya existe un modelo con nombre \"DEL VECINO\", ingrese un nombre diferente." must come out identical. The brace-initialised lists, such as the steps in the requery test and the cases for ParametroHacienda, keep the same values in the same order. The formatter only regroups them across lines. Moving gtest to the top of the includes is probably harmless, since it does not depend on the Qt headers, but a build still needs to confirm it. The same goes for sorting "support/QStringPrint.h" before the db support headers.

Other files change alongside this one: the benchmark database builders, the model-list test, the SQL fixture test and the ParametroHacienda tests. All of them get the same treatment, and none of their logic or literals should move. Mixing a real change into this pass would hide it, so I keep the pass to formatting only.

No new test is needed. The existing suite, run unchanged, is the check that nothing shifted. It covers the second Tulve being refused, the name check against names written by another program, and the model-list ordering. Running the formatter again over the reformatted files should leave them untouched, which confirms the files have settled.